Every file listed in an item's file list is tied to the list by its own signal connections, made when the file is added and undone when it is dropped. With large libraries, loading the cache creates and tears down many connections. Loading should get cheaper while progress and status updates still reach the list exactly as before.

Today addNewFile connects each file's downloadProgress and statusChanged signals to the model's private slots, onDownloadProgress and onStatusChanged. The destructor, deserializeFromWeb and readCacheRecords disconnect each file again. countChanged also comes from a connection to modelReset. That is two connection objects per file, built on every cache read, purely so the owning list can follow its own files. I will make the two handlers plain public methods. The file then calls them itself through its item's filesModel(), but only while it is marked as listed. The signals are still emitted afterwards for any other listeners. addNewFile sets the listed mark, and every place that used to disconnect clears it. detachFromLibraryItem clears it as well, so a detached file never reaches a model. I will emit countChanged explicitly after each endResetModel.

I considered one relay connection for the whole list, but it would still need the sender identified on every emit. A direct call through the owning item is simpler. Dropping the QML ownership call from addNewFile needs a check that ownership is still set somewhere else. Tests should pin down three things. A listed file's progress or status change still updates the model's flags. A file dropped from the list, or detached from its item, no longer touches the model. countChanged still fires after both kinds of reset.